The QtWindow test suite carries two tests that sit awkwardly with the rest. One drives buttons, option buttons, combos, date pickers and tabs. The other opens a popup menu and reads its entries. Both lean on fragile details: a click 6 pixels from the option's left edge, and grabbing the active popup from a zero-delay timer. The suite should keep to the window-level behaviour it otherwise checks, such as grid interaction, modal windows and the hourglass cursor. These two tests should leave it, so the suite stays focused and less tied to the style and the event loop.

The suite opens the form's window and pokes at real widgets with QTest. It then compares what the runtime logged, and what the widgets show, against strings through expectSeen. Most tests cover things only a full window can show: grid clicks, drags, keys and scrolling, modal runs, the wait cursor. The button, option, combo, date and tab test is a grab-bag of single-control checks. The popup menu test builds its own QTimer::singleShot callback and casts QApplication::activePopupWidget() to a QMenu. A second callback closes the popup to check that dismissing it raises no click.

Both tests depend on timing and style. The option check clicks twice at QPoint(6, height/2) because it assumes the radio circle sits there. The date check relies on F10 reaching the QDateEdit and being logged as KeyDown 121. The menu check expects the popup to be active when a zero timer fires inside popupMenu's own loop, and it indexes actions().at(2) directly. These are the kinds of assumptions that differ between styles and platforms. That is probably why the tests are better out of this window-focused suite than patched in place. I could try to harden them, for example by finding the radio's indicator rectangle through the style or waiting for the popup. But that adds machinery to a suite that is not about single controls.

Alongside this, the shown-property layer gains a grid cell's text colour. It is reported in the host's blue-green-red numbering, and a cell with no foreground colour reads as 0. The header comment on shownProperty no longer lists colour numbers among what cannot be read, only the selection colour. That work touches the grid tests rather than these two. I need to keep the grid test and its neighbours untouched, and make sure the fixture helpers these tests used are still needed by others before I drop anything from them.

Before I remove the tests, I still need to check that their coverage exists or is placed elsewhere. That coverage includes: a disabled command button refusing a click and the widget re-showing enabled=false, option exclusivity, combo listindex, a date change followed by KeyDown, a tab click setting the value, menu entries showing "(off)" for disabled ones, and a dismissed popup raising no click. If a separate control-level or menu test file carries them, it should pin down the same logged strings. That way, removing them here loses no behaviour.